When the disk is full, saving a settings file (the record file, the password file, the key file or camera.id) can replace the old file with a truncated one and still report success. A failed save should instead report an error and leave the previous file intact.

Today each writer opens a QSaveFile, calls write, and then commit. The write only checks that QSaveFile took the bytes, and QSaveFile buffers them. If pushing that buffer to disk fails, for example on a full disk, commit probably still renames the short temporary over the real file. The camera id writer doesn't even check write's return value. So a full disk can silently corrupt settings files that were meant to be replaced atomically.

I want one helper next to ReadRecordFile in the record file header, WriteAndCommit. It writes, checks the full size, calls flush explicitly, and commits only if that succeeds. On false the old file stays untouched and errorString explains the failure. WriteRecordFile, setPassword, WriteKeyFile and WriteCameraIdFile then all call it, so none of them can drift from the others. The header now includes QSaveFile, and the source file drops its own include. A test should fill or fake a full device and check that the save fails and the old bytes survive.